The native planning binding sources include the project's own headers by bare name, as in "connect.hpp" and "py_planning.hpp". That only works while the build puts the header directory itself on the include path. Bare names like that can also clash with other headers of the same name. They should be included under the project's prefix, as Brimwell/connect.hpp and Brimwell/py_planning.hpp.

Several lines in these sources are also wider than the formatter's column limit, so the format check complains.

Both should be fixed without changing behaviour, error texts or the Python docstrings.

The parallel batch planner is a single source file that includes "connect.hpp" and "py_planning.hpp" by bare name. The single-segment connect file does the same, and the trajectory driver includes "py_planning.hpp" and "timing.hpp". The file defines jobs_of, run_on_workers, plan_segments and register_parallel. It resolves those headers only because the header directory itself is on the include path. I want each project header named with its Brimwell/ prefix, so the include line says whose header it is. A generic name like connect.hpp then cannot be picked up from somewhere else.

I could instead keep the bare names and fix this purely in the build by ordering include directories. That still leaves the names ambiguous to anyone reading the source, and it stays fragile once other libraries with similarly named headers come in. The prefix is the cleaner fix. "common/atomic_file.hpp" in the driver already uses a prefixed form, so this brings the project's own headers in line with it.

While I touch these files, I also reflow the long lines so the formatter's check passes. In this file that covers the following:
- the value_error in jobs_of,
- the worker construction loop,
- failure_text,
- the count mismatch error and the loop that fills ends,
- the sequential fallback call to plan_segment_connect_impl,
- the finiteness check and its message,
- the plan_rrt_connect call in the worker lambda,
- the loop appending path rows,
- the m.def in register_parallel.

All of this is whitespace and line breaks. The concatenated strings must read exactly as before. That includes "jobs must be a positive integer, got ", "starts and goals must be as many, got ... and ...", "problem i: start and goal must hold finite joint values" and the RRT-Connect failure text. The docstring of plan_segments is one long run of adjacent literals. The formatter does not split string literals, so the piece mentioning numpy.random.default_rng may stay a little long. That is acceptable, because its text must not change. Only the indentation and line breaks of the m.def arguments move.

One thing needs care in the reflow of the if statements without braces. In the count check and the finiteness check, the throw must stay the single statement governed by the if. A wrapped condition must not pull a following line under it. The for loops that lose their one-line form get the same check: the loop body must still be only the push_back, emplace_back or append that follows.

The other binding sources need the same treatment, and the build has to expose the directory that contains Brimwell/ rather than Brimwell/ itself. Whether the build already does that still needs a look in the build files. If any other source or test still includes these headers by bare name, it will stop compiling once the old directory leaves the include path. I will search for remaining bare includes of connect.hpp, py_planning.hpp and timing.hpp.

As for tests, the most important check is that the extension builds with only the parent directory on the include path. Beyond that, the existing behaviour should stay pinned down:
- plan_segments gives the same paths for one thread and for several with the same seed,
- a mismatched starts/goals length raises ValueError with the unchanged message,
- a non-finite start raises with the problem index in the message,
- a bad jobs value is rejected with the same text,
- the plan_segments docstring matches its previous text exactly.

A format check over these files guards the layout part.